When the stored skin choice in the settings file cannot be used, the window quietly falls back and the user never learns that their choice was lost. A number naming no existing skin keeps the window's own skin and leaves the file alone. Text, or a number too big to read, is silently reset to skin 0. Such values should still take their defaults, but the user should be told which setting was unusable, in the single notice at startup. Empty or "Error" values should stay silent.

Today ReadStoredSkin reads [Skin] SetSkin and runs it through WholeNumber. If the number lies between 0 and the skin count, it applies that skin. If it falls outside, it does nothing. Anything else, whether empty, "Error", non-numeric, or presumably a number that overflows, gets "0" written back and skin 0 applied. None of these paths tells the user anything. The other readers, for After_Done, the snapshot folder and picture type, and the output folder, are being brought to a common rule: a value that was present but unusable is recorded against its section and key. The notes are then gathered into one notice, probably shown once at startup, and the snapshot handlers call NoticeUnusableSettings themselves.

So I record the key with Ini().NoteUnusable rather than raising a notice on the spot. That keeps it to one message listing every bad key, rather than a separate pop-up per setting. For an out-of-range number I note it but still leave the file untouched, as before. For the fallback path I note it only when IsUnsetOption says the stored text is a real value, so empty and "Error" stay quiet. Then I reset to 0 as before. To avoid repeating the strings, I pull the section and key into constants. The save failure in StoreSkinIndex switches to the shared NoticeSettingsNotSaved wording used by the other writers.

The tests should pin down several cases. SetSkin=99 must leave skin 0 in the window, keep "99" in the file, and name [Skin] SetSkin. A twenty-digit value must reset the file to "0" and be named. In the damaged-file case, [Skin] SetSkin appears in the single notice alongside the other bad option keys.